The bet plan list under the recommendation box hard-codes its control name "模式框" and its five column captions in the layout code. The presenter that fills the list keeps its own copy of the same details, and the two can drift apart. The layout should take both from the same place the presenter uses, so they stay in step.

Today AddRecommendationArea adds the ReportListModel for the bet plan using the literal name "模式框". It also gives literal captions for 期数, 倍数, 投注金额, 总投金额 and 盈利, with widths 40, 60, 90, 90 and 90. The control names header already gathers names such as kCountdownLabel. Adding a kBetPlanList constant there gives this list a single name. I will include presenters/bet_plan_view.h and take the captions from BetPlanCaptions(), indexing entries 0 to 4. I keep the widths, alignment, parent "top/recommend" and the RaiseToTop call as they are.

I am keeping the widths inline and not also moving them into the presenter, because they are layout detail. Indexing assumes BetPlanCaptions returns at least five entries. That needs a check, and perhaps an assert. Since I hold a const reference, the function may return a long-lived vector or a vector by value, because binding the reference extends the temporary's lifetime. The test that includes bet_plan_view.h should pin down the caption order and count.